Every search keeps each picture it finds, even when the same picture is already somewhere in the collection. A picture deleted from a project also comes back on the next search or Continue. Users should be able to turn on two options in the Options sheet. One keeps a picture out when an identical one is already held. The other keeps pictures trashed from a project from being fetched again. Both start off, and both are remembered between runs.

Today the application object loads and saves a long run of boolean flags, such as bPng, bWebp and bThumbCache, through ReadText and key.Write. It has no notion of a shared picture index. Searches get their settings copied in through PrepareJob, and deleting from the image list only removes the files. Nothing records what was there before, so nothing can refuse a duplicate or a picture the user already deleted.

I am adding two flags, bNoDuplicates and bDeletedStay, that follow the existing pattern. Each is read as on exactly when the stored text is "1" and written back as "1" or "0". Absent keys therefore mean off, so existing users keep today's behaviour. The index itself should be one object shared by the searches and the window, so I'm giving the app a lazy PictureIndex() accessor. It opens on first use at indexPath, or at the store's default path when that is empty, which lets a demo or a test point elsewhere. The accessor tries only once, because a failed open shouldn't be retried on every search. On failure it returns null, and searches then carry on without the index. I record the reason in indexProblem_, falling back to a generic message naming the path when Open gives none.

Elsewhere, PrepareJob passes the index and both flags into the search state. The delete command must hash each selected project picture before the file goes, and remember it only if the file is really gone afterwards. The Options sheet needs two checkboxes. Tests should check that the flags default to off, that only "1" turns a flag on, that they survive a save and load, and that a deleted project picture is remembered and hidden only while bDeletedStay is on.